When a large deck is written to a file on Linux, all of its data stays in the page cache until the end. A final fsync() then has to wait for the whole file to reach the disk. Write-back should begin while the file is still growing, so that the final flush waits only for the last piece.

Right now aio_ios::attach sets the FILE to unbuffered mode, and write() passes each block to fwrite, failing if the write is short. Nothing asks the kernel to begin writing dirty pages, so a big deck builds up in memory and the closing fsync pays for all of it at once. My plan on Linux is to count the bytes written in written_ and the bytes already handed off in handedOver_. Each time the gap reaches kWritebackBytes (16 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move handedOver_ forward. This only starts write-back. It does not wait and does not promise durability, so it costs far less than calling fsync periodically.

Edge cases: a pipe or a terminal rejects the call, so I ignore its result. The offsets assume the file started at offset 0 when attached, which probably needs a check. Both counters must be reset in attach(). fcntl.h is included only under __linux__. A test should confirm that output is byte-identical and that writing to a pipe still succeeds.